The missiles' trigonometry has to give the same bits on every build (Linux, 32- and 64-bit Windows, WebAssembly). Today that depends on the core being compiled with -ffp-contract=off. If a compiler fuses multiply-adds anyway, for example x86-64 with -mfma or AArch64, the results quietly drift from the correctly rounded values and builds stop agreeing. The trigonometry code should hold its rounding behaviour itself, whatever flags it is built with. Configurations it cannot correct, such as -ffast-math or x87 extended precision, should fail to compile. A test build should prove this with contraction and FMA switched on.

The double-double arithmetic here is built on error-free transformations. split multiplies by 2^27 + 1 and subtracts back. twoProd forms p = a * b and then recovers the exact error from the split halves. Both need the product rounded to double before the next subtraction. If the compiler fuses that product into an FMA, the rounding never happens: split's halves are no longer the right halves, and twoProd's error term is computed against an unrounded p. The only guard today is the build flag, and the header comment promises "never fused" on the strength of it. Anyone who adds -mfma, or builds for a target where GCC contracts by default, breaks the guarantee without any warning.

I want the file to defend itself. The standard FP_CONTRACT pragma does not help, because GCC ignores it. So for GCC I use push_options with optimize("fp-contract=off"), and a matching pop_options at the end of the file. For Clang I use `#pragma clang fp contract(off)`. Clang's -ffp-contract=fast overrides that pragma, though, so the two products that really matter also need a barrier. I'll add a small `rounded` helper built on an empty asm that ties the value to a register: "x" on x86-64 or SSE2 math, "w" on AArch64, memory elsewhere, and nothing on WebAssembly, which has no FMA. Inside the register the barrier costs nothing. A volatile temporary would work too, but it forces a trip through memory every time. The other products in twoProd's error sum are exact, since the halves have at most 26 bits, so fusing them changes nothing.

Some flags cannot be undone from inside the file. -ffast-math allows reassociation and finite-only math, which wreck the double-double sums. A nonzero __FLT_EVAL_METHOD__ means x87 rounding to 64 bits first. Both should be hard #errors, and the x87 message should point at -msse2 -mfpmath=sse. The header comment about the core's flags then needs rewording to say the file enforces this itself.

For the test, the core tests should build the trigonometry file with -ffp-contract=fast -mfma and define VELNO_TRIG_WITH_FMA, which means editing tests/core/CMakeLists.txt. The PortableTrig tests become a fixture that skips on CPUs without FMA, because that binary may execute FMA instructions. Building the tests this way probably also surfaces a GCC 12 -Wrestrict false positive in the frame comparison's string concatenation. That is easiest to avoid by appending to the string piece by piece.